The panel host test breaks when the calculator layout changes. It asserts exact pixel sizes for each panel, 385×249 on the left and 409×217 on the right, both when the host opens and after it is resized. It also reaches into the panel's generated form to check the degrees radio button. Panels now grow to fit their font, and the form's internals are no longer something tests should touch. The test should keep checking the same behaviour without depending on either.

In the panel host test, the two panels are checked against fixed sizes: 385×249 for the left and 409×217 for the right. That check runs once after the window is exposed and again after `host.resize(1400, 900)`. The left panel's degree setting is read through `left.CalcForm()->rDeg`. Both now break. Panel layouts grow with their font, so hard-coded sizes only hold for one font. The other tests are also moving away from `CalcForm()` and finding child widgets by object name instead.

Each size assertion should compare against the base layout size passed through the same `GrownLayout` helper the window tests use. I pass each panel's own `font()`, because the host's panels might not share the application font. That keeps the test honest if a panel's font differs. The radio-button check becomes `Named<QRadioButton>(left, "rDeg")`, which matches the display and window tests. I keep everything else as it is: the side-by-side check, the messages, the angle units, and the frame checks. What the test should still pin down is that resizing the host does not resize the panels. Each panel stays at its grown layout size after the host grows. I need to confirm that `GrownLayout` accepts a font argument and that `Named` is visible from this test's shared helpers.